The text-import fuzzer calls the delimited-text, PE ASCII and ASP parsers directly, each with its own message sink. The program itself never loads files that way. The fuzzer should load through the same entry the program uses, so crashes it finds match real loads.

Today the fuzz target strips the first byte as a selector and takes the remaining bytes as text. It then calls ParseDelimitedText, ParsePeAscii or ParseAspText with an empty path and a SilentMessages instance. In the file-kind table those parsers are being replaced by Read* wrappers, and the SP shim is going away. Benchmarks and export read-back checks now go through LoadSpectrumText with the kind's InfoFor entry. Calling the raw parsers therefore skips whatever the load entry does around the reader, and it ties the fuzzer to parser signatures that are changing. The shared fuzz_checks header now offers Load(FileKind, bytes, target), which wraps LoadSpectrumText with an empty path and returns loaded().

So I switch each case to Load with kDelimitedText, kPeAscii or kAspText. I drop the three format headers and the messages object. I keep the selector arithmetic and the refused-load branch as they are. The empty path matters because it means no file time stamp gets read. Load only reports loaded(), so any check on messages is no longer possible here. A corpus run should still reach all three kinds, and loaded results should still pass the existing checks.